This small ODBC program connects with a connection string, runs one query and lists the rows. It sets up its own environment, connection and statement, and copies the console's fetch rules by hand: it reads the driver's GetData extensions and the DBMS name itself to decide on bound GetData, held sizes and binary numbers. That copy can drift from the console's own connection setup and data-source rules, so the program may no longer fetch the way the console does. It should connect and fetch exactly as the console does from the same data source, so its results stay a faithful check.

Today the program calls SQLAllocHandle for an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2, allocates a connection and calls SQLDriverConnect on argv[1]. It then allocates a statement and runs SQLExecDirect on argv[2], with each step wrapped in CheckedCall. Before fetching, it fills in the ResultSet's flags itself. When exporting, it reads SQL_GETDATA_EXTENSIONS and sets fGetDataOnBound from SQL_GD_BOUND. It always reads SQL_DBMS_NAME and uses DialectOfDbms to decide whether the source is MySQL-family. That decides fBinaryNumbers always and fSizesHold only when exporting. fRowsets is forced true. Interrupts are set up with a bare InitInterrupts(). At the end it disconnects and frees the connection and environment by hand.

The trouble is that all of this repeats knowledge the console keeps in its own connection code. The odbc layer now holds a connection object with a canceller, a statement handle and a profile read once on connecting. That profile already computes fGetDataOnBound from SQL_GD_BOUND, classifies the dialect, and probably carries the size and binary-number rules for the MySQL family. A hand-made second copy here will go stale as soon as the console's rules change, and then the program stops testing what it claims to test.

So I build a Connection and pass its canceller to InitInterrupts, so Ctrl-C reaches the same cancel path the console uses. I call AllocateEnvironment and Connect on argv[1], then HaveStatement for connection.lpStmt. I keep the SQLExecDirect call under CheckedCall because the query text is the program's own input. The ResultSet is then built from a FetchRules value whose flags come straight from connection.profile, with fRowsets still true, as the console does when listing into a file. I could instead keep the raw handles and only call ReadProfile on them. But that would leave the environment setup, the ODBC version choice and the cleanup duplicated. Another file that runs completion timings moves to the same Connection the same way, so both programs share one path. The explicit SQLDisconnect and free calls go away. The Connection probably releases its handles itself, and I still need to confirm that it does.

One behaviour difference needs a careful look. Before, fGetDataOnBound and fSizesHold were set only in export mode. Now they follow the profile whatever the mode. That matches the console's "into a file" fetch, but I should check that a table listing with held sizes or bound GetData still prints the same as before. The ODBC version also moves from this program's explicit SQL_OV_ODBC2 to whatever AllocateEnvironment chooses, and I need to check what that is. The includes change as well: the result set now comes in through the cursor header and the connection through the connection header, replacing the older result-set and statement-splitter headers.

The edge cases stay as before. If connecting, getting a statement or running the query fails, the status stays 1. The statement is still closed with SQLFreeStmt(SQL_CLOSE), and status is 0 only when at least one row came back. The watcher flag still decides whether interrupts are installed.

A test should run the program against a MySQL or MariaDB source and against a source of another family, in both export and table modes. The output should match what the console fetches for the same query, with binary numbers and sizes handled the same way. A bad connection string should still exit with status 1. A Ctrl-C during a long query should cancel through the connection's canceller rather than hang.